Relative picture names in a page or layout currently resolve against the process-wide working folder. Callers have to swap that folder around every load and restore it afterwards. Loading a page should name its own base folder instead, so resolution no longer depends on global state. The benchmarks have to keep building against the new loading call.

Today NoteDocument::LoadPageText takes only a canvas and the page text. Items such as pictures resolve relative file names against CurrentFolder(). So PageExport, the windowed layout dialogs and the command-line test each save the working folder, switch it, load, and switch back. That is fragile, and it leaks if a caller forgets to restore. I'm moving the folder onto the canvas: SetBaseFolder normalizes it to a trailing slash, and BaseFolder falls back to ProgramFolder() when nothing is set. LoadPageText then gains a folder argument, and layouts set the program folder themselves in OpenFromText. I prefer this to keeping a scope guard because loads stop touching global state at all.

In this benchmark file, both LoadPage and SavePage call LoadPageText. They just need a folder, and ProgramFolder() is a neutral choice since the generated pages are only timed. That means including platform/Paths.h. The fuzzer gets the same update. Tests should check that relative names resolve against the folder passed in, and that an empty folder falls back to the program folder.